When a download ends with a lone end-of-transfer (EOT) byte, the receive loop keeps waiting until the port's read time-out expires before it handles the EOT. The wait adds nothing, so the transfer should finish as soon as the EOT arrives.

Today ReadPort reads under the device's comm time-outs. After each chunk it adds to *got and records lastByte. If fewer than count bytes have arrived and the read is not immediate, it calls LetMoreArrive to wait for the rest up to the deadline. The download loop asks for a full buffer, so when a single EOT byte comes in, the read stalls until the time-out lapses. Only then does receiver_.OnRead see the EOT. The reader cannot know when the caller has enough bytes, so I add ReadPortUntil. It takes a completion predicate over the bytes read so far and returns true as soon as the predicate holds. I keep ReadPort as a thin wrapper that passes an empty function, so its existing callers behave exactly as before.

The predicate runs only after a read that returned n > 0, so the span always has at least one byte. That is why Download can safely test bytes[0] == kEot. Checking only the first byte means an EOT in the middle of data does not cut the read short, which is what I want. The header needs <functional> and <span> for the new declaration. A test should check that a single EOT returns at once with got == 1. It should also check that ordinary data still fills the buffer or waits out the time-out as before.